Picture archives live in a folder anyone can replace. Today a damaged or odd archive goes straight to the PNG decoder one picture at a time. The file is read whole with no size limit, and nothing bounds picture sizes before decoding. A failing archive is retried every frame, so a bad one can cost a lot of time and memory over and over. I want a malformed or oversized archive rejected quickly, before any decoding starts. Error messages should name the offending picture readably, by position and by its name shown correctly. Loading should also work from bytes in memory so it can be tested.

Right now LoadImageList pulls the whole file into a vector through istreambuf_iterator, however large it is. It then walks the entries and decodes each one with IMG_LoadPNG_RW as soon as its header is read. The per-entry checks are only that w, h and patterns are non-zero and that the declared size fits in what remains. The decoded surface is compared against w by h times patterns only after the decoder has already done the work. The result of SDL_RWFromConstMem is never checked. Error texts paste p.name in raw, and that is a CP1250 byte string, so non-ASCII names come out garbled.

I want to split the job. LoadImageList reads the file in 64 KiB chunks and gives up as soon as the total passes kMaxArchiveBytes. It treats f.bad() as a read error and then hands a string_view to a new LoadImageListData. That function also goes in the platform header so tests can feed it archives built in memory. Reader becomes a string_view reader, and each byte is cast to unsigned char so that values of 0x80 and above do not sign-extend.

LoadImageListData works in two passes. The first pass walks every entry and decodes nothing. It collects the picture, a view of its PNG bytes and a label, and rejects the archive on any of these: a truncated entry, a zero dimension, a width or height beyond kScreenW or kScreenH, w·h·patterns above the per-picture pixel cap, or a running total above the archive cap. The products are taken in 64 bits so that 65535-sized fields cannot overflow. I could keep decoding as I go and add the checks inline, but then a broken last entry would only show up after every earlier picture had been decoded and prepared. Checking everything up front keeps a bad archive cheap on every retry.

For the PNG itself I walk its chunks rather than trust the decoder. It must start with the 8-byte signature. IHDR must come first, with length 13, and its width and height must equal p.w and p.h·patterns; the height is compared as a 64-bit value. Each chunk's length must be at most 0x7FFFFFFF and must fit within the data, and I write that test as png.size() − pos − 12 < length so the subtraction cannot wrap. IEND has to end exactly at the end of the entry, so an entry with extra bytes after IEND is rejected. The existing "fits" comparison after decoding stays as a second check.

Labels become "picture N" plus the name converted with cp1250::ToUtf8 when the name is not empty. That means an entry with an empty or unprintable name can still be found by its position. In the second pass a null rw is reported with SDL_GetError instead of going unnoticed. The int cast of the PNG size is harmless because the archive is already capped well below INT_MAX.

Tests should build small archives in memory and call LoadImageListData directly. Cases to cover: a wrong magic, a wrong version, and a count of pictures over the limit; an entry whose size runs past the end; an IHDR whose size disagrees with the entry; data after IEND; a chunk length that runs past the data; an oversized width; and the error text for a CP1250 name that comes out in UTF-8 with its position. One well-formed archive should still load, with FindImage finding pictures regardless of case.